The cell-band mosaic code works only on a whole picture object. Beads, circle mosaic and square-pyramid are getting their own dialogs, which probably need to render into buffers other than the picture itself, such as a preview. Today that cannot be done. The bead shading and the flat cell fill are also private to one effects file, so other users cannot share them. The shared cell-band machinery should run on any block of pixels, and those pieces should be available to other code without copying them.

Today areaMean takes a CQvImage and reads width, height, Stride() and basePixels from it, and drawLayer also takes the image. The bead shade function, √(dx² + dy²) times shade, sits in an anonymous namespace in the beads effect file, and so does FlatPaint. The header introduces a small Plane struct. It holds base and out pointers, width, height and stride, and a planeOf helper builds one from an image. I'll make areaMean take a Plane and read plane.base, plane.width, plane.height and plane.stride. The arithmetic stays as it is: the rows are clipped to 0..h−1 and the columns to 0..w−1. I move beadTerms into the cellbands namespace and keep the int64_t squaring so large radii don't overflow int.

I don't want to change every caller. The header keeps an inline areaMean overload for CQvImage that wraps the image in a Plane with a null out pointer. areaMean only reads, so that is enough. drawLayer also gains a bandStep callback in place of the fixed core::RowStep, so a caller without a progress bar can pass something trivial. The effect functions still have to be updated, since they now call cellbands::beadTerms and cellbands::FlatPaint. A test should check that areaMean through the Plane path and through the image overload gives the same means, including cells clipped at every edge and an area with no pixels, which should give 0. It should also check that the beads output is unchanged from before.